The FITS Header and IPTC Photo Info menu entries do nothing, and Preferences does nothing either. Users need to open the header editor for the active image. They need to be told up front when a keyword they enter cannot be saved exactly as typed. Otherwise a save silently drops or alters their keyword.

Today the writer decides on its own whether a keyword fits. MakeCard is a private member of FITSWriter. It returns an empty card when name and value exceed 80 columns or when CFITSIO's ffmkky fails, and the keyword is then only reported as left out after the save. An editor has no way to ask beforehand. I want to declare FITSKeywordProblem in this header so that the keyword editors can reject a keyword with a readable reason. The function returns empty text when the keyword is acceptable. I also want FITSCardTooLongText declared so that callers can recognise the too-long case.

The check must use exactly the layout the writer uses, or it will disagree with what gets saved. So I am moving MakeCard out of the class to file scope where the check can reuse it, rather than duplicating the column arithmetic. The check has to cover several rules:
- the name must be in upper case and must be a standard name;
- names the writer sets itself are refused;
- values and comments must be printable ASCII;
- COMMENT and HISTORY must carry no value, and their comment must fit in 72 columns;
- string values must be properly quoted.

Tests should pin each branch, plus the boundary where a card is exactly 80 columns against one that is 81.